When a setting or the trims fail to save to disk, say because the disk is full, the app carries on as if they were saved. The live value and the switches then disagree with what the next start reads, and the user gets no sign of it. A failed save should be reported to the user. The app should keep using what is actually stored, and the three trims should save together or not at all.

Today storeSetting returns void and forwards to UserDefaults::setInteger, so its result is dropped. Callers such as storeSwitch, TouchUpInside_Limited, storeTrims and resetTrims update the live atomics first and store afterwards. The trims are also written as three separate writes, so a failure partway leaves a mixed set on disk. I'll have storeSetting return a bool and carry the error text. I'll add storeSettings, which goes through a multi-key setIntegers in UserDefaults so the file holds either all of the values or none. I'll also add storedSetting, which reads back what the next start will see. The platform layer's contract has to change as well: after a failed write the in-memory store keeps its old value instead of the new one.

Callers then store first and commit the live state only when that succeeds. On failure a switch snaps back to the stored value and an alert is shown. The Limited button changes nothing. resetTrims leaves the trims in use untouched, but only when g_trimSave is set. storeTrims has already updated the live trim atomics before it stores, so those stay in use after a failed save. At quit no alert can appear, so that path still needs a look to make sure a failure is only logged. Tests should use the write-fault hook to check three things: the file and storedSetting keep the old values, a multi-key write leaves none of the keys changed, and the switch reverts.